When many names are matched against a folder's inodes in one pass, each name look-up first builds a temporary owned string from the native name just to search the map. That is one allocation and copy per name, repeated across large folders, for no gain. The look-up should work straight from the view it already has, with results unchanged.

In entryIds, once enough names are asked for, the folder's file system lists true inodes and fstat succeeds, the code reads the folder once into an unordered_map from std::string to ino_t. It then converts each requested name through nativeName into a view and calls inodes.find(std::string(*n)). The map is keyed by std::string with the default hash and equality, so find only accepts a std::string, and every name forces a temporary string. I want heterogeneous look-up: a hasher that takes std::string_view and declares is_transparent, paired with std::equal_to<>, so find can take the view directly. Hashing through std::hash<std::string_view> covers std::string keys too, because a std::string converts to a view. That keeps a string key and a view of the same characters on the same hash, which transparent look-up requires. The map still owns its keys as std::string, since the directory entries' names would not outlive the read. I need to include <functional> for std::hash and std::equal_to.

Transparent find on unordered containers needs C++20 library support, so the build's standard mode probably needs a check. Behaviour must not change. A test should confirm that, with enough names in a folder that qualifies, names found in the listing still get the folder's st_dev and the listed inode, and missing names stay unset.